The bootstrap engine has the paired d family built into it: its result type carries a nested paired result, and its hooks carry a paired flag and a per-trial paired callback. The engine should compute only the Velmora figures. Any extra family computed from the same trial draws should plug in from outside through a generic consumer. The estimation-plot header, which takes the paired result of a run, has to follow so it no longer depends on the engine's types.

Right now this header includes bootstrap_engine.h only because estimationPlotOf takes a const BootstrapResult::Paired&. That nested struct holds the observed family, the accelerations and the summary. In the new layout the engine drops it. BootstrapHooks gets a TrialConsumer pointer instead of the paired flag and the pairedTrial callback. The paired result moves to PairedRunResult in analysis/paired/paired_trials.h. The plot needs only the paired result, so I swap the engine include for paired_trials.h. I could keep the engine include around for safety, but nothing in this header uses it anymore, so I leave it out.

The definition of estimationPlotOf changes its parameter to match. It still reads the same observed, accelerations and summary data. The batch JSON writer and AnalysisRun::paired move over too, and a new EffectSizeHooks takes the paired flag and the pairedTrial callback. The tests should check that the paired d_av still matches the pooled d and its limits when it comes through the consumer. They should also check that paired trials still arrive in order, starting at 1.